When the session's openpath switches to the server database, or back to the local one, windows that are already open start reading and saving to the new database partway through their work. Each open window should keep using the database it was opened on, and only windows opened afterwards should pick up the new one. Otherwise a window can show rows from one database and write edits into another.

Today every FormWindow subclass reads session().openpath at the moment it touches data. This happens in NodeClick handlers, combo clicks, loadNotices, Form_Load and RegisterWindow's storeConnection. So if openpath changes while a window is up, its later queries and saves follow the change, even though what it shows came from the old database. The fix is to capture openpath once in the FormWindow constructor, which runs just before the window loads. I keep it in a private const member behind a databasePath() accessor. I put it in the base class rather than making each window cache it, so there is one rule and one place to look.

The callers have to switch to databasePath(): Data1/Data3 setDatabaseName, db::Connection, fillStatistics and readClassMembers. Helpers that held a Session& only to reach openpath, such as TwoModeEditor and the document editor, should store the path instead. RegisterWindow's m_store reopen check then compares against a fixed path. A test should change openpath after constructing a window and check that its reads and writes still hit the original file, while a newly built window uses the new path.